The small helpers that move text between std::string and Qt are copied into many UI files: combo-box selection and reading, string-list conversion, and single-string conversion. The source and target wizard controllers even carry the same three helpers word for word. Each wizard controller also checks its model's type through a local cast that makes the caller type the class name by hand, so the error message can drift from the real type. I want one shared home for these helpers that every file uses, and model type errors that always name the right class.

Today the source controllers file defines, in its anonymous namespace, ToQStrings for a TStringList, SelectText, which finds the exact text in a combo, sets the index and returns whether it was found, and Text, which reads a combo's current text. The destination controllers file has the same three, and the logon form, the design grid model, the object view, the main form and the query result model each define their own std::string to QString conversion. The logon form calls its version Text, which clashes in name and meaning with the combo-reading Text. I want a single Qt text header that all of these include, with each local copy deleted.

The controller bodies in this file keep calling Text, SelectText and ToQStrings, so the shared header has to offer those names with the same signatures and behaviour. SelectText in particular must still set the index to -1 and return false when the text is missing, because callers probably rely on that to notice a schema or table that has gone away. In the logon form I switch the calls to ToQString so that Text keeps one meaning across the project. The query result model's copy takes a std::string_view and uses fromUtf8 with an explicit length. The shared ToQString has to accept that argument and convert it the same way, and I still need to check this before I remove the local copy.

The second problem is Cast. Every call passes the target type as a template argument and again as a string literal, for example Cast<TSourceTableOptions>(Model, "TSourceTableOptions"). Nothing ties the two together, so a renamed class or a copy-pasted line produces an error that names the wrong type. I replace it with ModelAs<T>, which takes the name from T::StaticClassName() and hands the typed cast to TRttiUtil::Cast<T>. That puts the project's single cast utility to use instead of another hand-rolled dynamic_cast. Each options class used here (schema, table, query, table source, query source and source set options) must provide StaticClassName. I need to confirm they all do.

I keep an explicit null check in ModelAs that throws with the same wording as before, "Cast Error: TDataConvertModel to <name>, Real type: nil". I do this because I am not sure how TRttiUtil::Cast treats a null pointer, and a nil model in SetModel should fail loudly rather than be dereferenced. For a non-null model of the wrong type I rely on TRttiUtil::Cast to throw. That probably matches the old "Real type:" message, but I need to check it, because a null return would be dereferenced straight away. The comment on ModelAs states that a missing or other model is a programming error.

SetModel in the table source and query source controllers casts the incoming model before it calls the base SetModel. That order is still right, because a bad model throws before any state changes. The Options accessor on the nested schema controller becomes a one-liner like those on the table and query controllers, with no change in behaviour.

Tests should pin down several things. ModelAs on a null model throws with the nil message and the right class name, and on a model of another class it throws and does not return a bad reference. SelectText returns false and leaves no current item when the text is absent, and returns true with that item selected when it is present. ToQStrings keeps the order of its items. ToQString round-trips non-ASCII UTF-8, including from a string_view that is not null-terminated. Text returns the current combo text. The logon form should still fill its fields as it does now.